The benchmark's one-command reverse can come out wrong under a tight memory limit and still be counted as a success. When memory runs short, the decoder can drop pictures while ffmpeg exits cleanly, and the run is reported as passing even though the output has fewer pictures than the forward encode. When a run does fail, the report shows only the last line of ffmpeg's error output, which often says nothing about memory. A short run must count as a failure, and the report should give the line that actually explains it.

Right now `run_job_case` trusts `r.oneCommand.ok` from `run_measured_ffmpeg`. It counts the written video packets only after success, and never compares that count with `r.forwardFrames`. So a clean exit with missing pictures goes into the table as a normal one-command result. On failure, the out-of-memory log message and `one_command_cell` both take `error.section('\n', -1)`. That is the last line, and ffmpeg tends to end on a generic summary while the allocation complaint sits earlier in the output.

I'll always count packets when the run says ok, and use -1 otherwise. If the count differs from `forwardFrames`, I mark the run failed and append "wrote X of Y pictures" to its error. This way every later branch treats it as a failure without special cases. Whether it then reads as out of memory depends on `out_of_memory`, which looks for "alloc" or "memory" in the whole error. A short run whose output mentions neither will fall into the plain "failed" branch, which is honest.

For the reason line, I pull the keyword test into a helper that checks one line. I add `failure_reason`: the first non-empty line that mentions memory, otherwise the last non-empty line, trimmed. The empty-list case returns an empty string. I declare it in the header so the table code can use it too.

I also want to test this on machines with plenty of memory, so `one_command_memory_limit` should honour an environment override given in GiB. It only applies when the value parses and is positive.

Tests should pin down three things. A clean exit with a short count becomes not ok and carries the appended message. `failure_reason` prefers an earlier memory line over a trailing one. Blank trailing lines are skipped.